Several SQL test cases each declare their own small struct of statement plus expected error code and repeat the same try/catch loop to check it. The tests should state only their error cases and share one check for them, so the duplication goes away and future error tests stay short.

Today the SqlSelect Errors test and two SqlFunctions tests each define a local struct holding Sql and an int32_t Code. Each one loops over its array, calls Run, adds a failure when no exception comes, and otherwise compares EVexException's NativeError() with the expected code, printing the statement and what() on a mismatch. The loop body is the same everywhere. These fixtures probably derive from SqlQueryTest, which already offers ExpectRows for result checks, so the natural place for a shared check is a protected helper beside it.

I'll add a namespace-level TSqlErrorCase with the same two fields and an ExpectErrorCodes that takes a vector of them. Then call sites can pass brace lists directly, in the same style as ExpectRows. Each case has to behave as before: an exception of another type still escapes the loop, and a passing statement is reported while the remaining cases still run. I'll check the callers to see whether other tests repeat the same loop.